The window's lists keep every row as its own heap string, and a list can hold up to 32767 rows, so each open or reload of a definitions file allocates once per entry in every column. I want each list's rows stored together as one compact column of text that hands out rows as read-only views. Empty rows must keep their place, and rows must stay distinct even when their joined bytes match. The open-command tests should check the list contents against this new row type rather than a plain vector of strings.

At present `ListBox::rows` is a `std::vector<std::string>`, `Row(index)` returns a `const std::string&`, and `Add` pushes one string at a time. The open-command tests compare `m.List1.rows`, `m.lstColor.rows` and `m.lstCount.rows` against `Rows{...}`, which is probably a local alias for that vector. With many entries per column, the cost is one allocation per row. The parser in the definitions code is also moving toward `string_view` fields, so building a full string for each row adds even more copying.

I am giving the list a dedicated column type that holds all the rows' bytes together and yields `std::string_view` rows. A vector of views into the parsed buffer would be tempting, but that buffer does not outlive the load, so the list has to own its text. The column must keep each row's boundaries explicitly. That way `{"ab", ""}` and `{"a", "b"}` compare unequal, and empty rows still count and iterate in place. It needs `size`, iteration, `clear`, `push_back`, equality and an initializer list, so tests can write expected values directly.

There are knock-on changes. `ListBox::Row` returns `std::string_view`, and for an index that does not exist it still has to yield empty text, which should be a view of a static empty string rather than anything dangling. Some callers concatenate the row or keep it beyond the call: the location caption in `List1_Click`, `Failure::NoColours` in `Command2_Click`, and `Failure::BadLocation` in `SelectedLocation`. These now copy it into a `std::string` explicitly. `SelectedLocation` can pass the view straight to `ParsePaletteLocation`. `Add` goes away, so any remaining callers must build a column and hand it to `Assign`. I still need to check that nothing else uses `Add`. `ListBox`'s header drops `<vector>` and includes the new column header.

In this test file I replace every `Rows{...}` with `TextColumn{...}`. If the `Rows` alias is then unused, I will drop it. The assertions themselves stay the same: names, locations and counts after an identified ROM, after a reload, and after a broken definition line, where the names end with the broken line's "20" after the last good entry. A separate unit test should pin down empty rows, row boundaries, `clear` followed by `push_back`, and equality.